The window colours are written out by hand in every window. The dictionary window gives its scroll bar sand and teal hex values. It takes its note, row-highlight and tag colours from a `look` namespace, and it refers to skin buttons by bare position numbers in the shared skin list. Other windows carry their own copies of the same teal, navy, sand and verdict-red values. Those copies have already drifted, for example in two different teal hover shades. I want every window to draw its colours and skin positions from one shared place. Then a palette tweak or a reordered skin list is a single edit, and the windows keep matching.

Today the dictionary window styles its `Suwak` scroll bar with a stylesheet that hard-codes #F4E9D8 for the groove, #2A9D8F for the handle and #4FB3A7 for the hover. The help viewer's scroll bar uses the same groove and handle colours but #3DB3A4 for the hover, so the two windows disagree on one shade. The note label, the selected-row fill and the grey of tag words come from `look::kTeal`, `look::kRowHighlight` and `look::kTagGrey`. The close and minimise buttons are created from `kSkinClose` and `kSkinMinimise`, which are plain integer positions. Other windows define their own `kSkinClose`, `kSkinPrint` and similar constants, and their own `QColor` inks.

The cause is plain duplication. There is no single owner for the colour scheme or the skin order, so each window reinvents them. The shared palette header is meant to be that owner: named `QColor` constants, plus a helper that fills `{name}` placeholders in a stylesheet string. I can then write the scroll-bar sheet with `{sand}`, `{teal}` and `{tealHover}` and pass it through `palette::Styled`. The help viewer and exercise window do the same with their sheets and HTML. Placeholders keep the stylesheets readable and let one table serve both `QColor` users and CSS strings.

I considered building the stylesheet with `QString::arg` on hex names from the constants. The help page's missing-page HTML already calls `.arg` for the file name, and mixing numbered arguments with colours would be fragile. Named tokens avoid that, so I go with them. In the missing-page HTML, the placeholder substitution has to happen before the file name goes in: `Styled` wraps only the literal, and `.arg` is applied after. That way a file name containing braces is never touched by the substitution.

For skins I switch the dictionary window to `SkinIndex(DictionarySkin::Close)` and `SkinIndex(DictionarySkin::Minimise)`. This mirrors the `CourseSkin::Film` and `CourseSkin::Close` use in the exercise window. The point is a named enum per skin list, so nobody has to remember which integer means which bitmap. The dictionary list is probably its own list with its own enum, and I need to check the enum values against the old constants. The include of `widgets/SkinButton.h` joins `widgets/Palette.h` here, since the file now relies on those directly rather than transitively. I should still check whether `users/UserWidgets.h` is needed for `StyleLabel`. The exercise window drops that include, and this file may still use it.

Edge cases are mostly about values. Wherever the palette names stand in for identical hex values, nothing visible should change. The scroll-bar hover is the exception: after the change it comes from whatever `tealHover` is. That value cannot match both #4FB3A7 and #3DB3A4, so at least one window's hover shade will shift slightly. Any placeholder `Styled` does not recognise should fail loudly, not leave a literal `{...}` in the CSS, because Qt would silently ignore the rule. The old `look` constants can go once no caller remains, and that needs a search across the project.

A test should check that `Styled` replaces every known token and leaves other text untouched. It should also check that skin index lookups for the close and minimise entries return the positions the bitmaps actually occupy. A quick check that the dictionary scroll bar's stylesheet contains no unreplaced braces would guard against typos in token names.